Two problems in the window test driver. When a test opens a menu command whose item is greyed out, or a command that doesn't exist, the driver does nothing or only logs a warning. The test then goes on as if a window came up. Separately, tests that wait for a modal dialog each write their own timer polling code. Opening a disabled or unknown command should fail the test, and waiting on a modal should work the same way in every test without being able to hang it.

Right now `MainWindowDriver::open` triggers the menu action only if it is enabled. Otherwise it falls through to `MainCommands::run`, and if that fails it only prints a qWarning. So a greyed-out item may go through the command table, which a person clicking could never do. An unknown name just returns whatever window is in front. I'll make both cases call QTest::qFail and return null, and update the header comment so callers know. A test should check that a disabled item such as mnuHelpDesk_AS leaves the active window unchanged, using QEXPECT_FAIL for the expected failure.

For the modal waits, one test file already has a recursive singleShot helper, `onModal`. It records the modal in front at the start, waits for a new one that is active, runs the action, and closes with a warning anything left open. Other tests use a hand-rolled QTimer poll that never closes leftovers. I'll move that helper into the driver as `OnModal` and keep its retry-count limit. The callers change to assert the window's class inside the action, and the unused includes go.